When the database step of an upload fails and the operator presses Retry, the station sometimes gives up instead of retrying. This happens when the connection still answers a simple query but the session is broken, for example when it refuses to start a transaction. The run is then not stored and its log is not uploaded, even though the operator asked to try again. Retry should always connect again and rerun the step, so that a session only a new connection can mend does not cost a test run.

Right now, when the database step in CUploadTestData::InsertToDatabase fails, the operator gets the database box. Cancel warns that the step was cancelled and returns 0. Retry passes through a further check first. If the error is not a QSqlError::ConnectionError and Reaches(db) succeeds, the code warns "Database step given up" and returns 0. Only otherwise does it call db.close() and go round again. The idea behind that check was that a working connection which failed for some other reason would not be fixed by reconnecting.

That idea is wrong for one real case: a session that still answers "select 1" but is stuck. It might refuse to begin a transaction, or sit in a state the server will not clear. Reaches probably runs exactly that kind of probe, so it says the connection is fine, and the error is a transaction error rather than a connection error. The operator pressed Retry, yet nothing is retried and the run is dropped. A fresh connection is exactly what would mend that session.

I am removing the branch, so Retry always closes the handle and lets the loop open it again and rerun the step. I considered making the probe smarter, for instance trying a transaction instead of "select 1". That only moves the guess. No probe can prove that a new connection would not help, and the operator has already chosen to retry. Reconnecting costs little. If the failure really persists, the box appears again and Cancel remains the way out, so the loop stays bounded by the operator. I'll replace the old comment with one that explains why Retry always reconnects. After this, Reaches may have no callers left in this path. I still need to check whether anything else uses it before deciding to keep or drop it.

The test needs a connection that answers queries but refuses transactions, and only a reopen clears that state. A real server cannot be put into that state on demand, so I'll write a small QSqlDriver that works through a real QPSQL connection registered under its own name. It forwards createResult, hasFeature, commit and rollback. open() copies the connection settings to the inner connection, counts the opens and clears a stuck flag. While stuck is set, beginTransaction sets a TransactionError and returns false. The test registers that driver as the default connection with the PG settings. It uses kTestRegisteredType in ServerInfo so the station registers nothing of its own.

One detail is teardown order. The outer connection owns the driver, which owns the inner handle. The inner name can only be removed after the default connection is gone, and the driver must not remove it itself while the connection list is locked. A scope guard clears the local handle, calls RemoveDefault, and then removes the inner name. The test also needs the QSqlDriver, QSqlError, QSqlQuery and QScopeGuard headers.

The test pins down the behaviour. With stuck set, it first checks that "select 1" still succeeds, so the old code would have given up. The answerer presses Retry on the first box and Cancel on any later one. InsertToDatabase must then return 1, exactly one box must appear with kDatabaseBoxText, the driver must count two opens (the test's own open and one reopen), and exactly one row must be stored for the record's serial number. If Retry did not reconnect, the test would see a second box and a Cancel, a return of 0 and no row.